The send page's composing tools are not wired into the main frame. The send-type comboboxes never get a list of the account's send types, so the counters and the preview cannot follow the chosen type's part length. Picking a type does not update the site-link button. The page-number and insert-field drop-downs, the signature insert, the field tip, the preview's previous/next page buttons and the timed-send checkboxes, time pickers and edit boxes do nothing. The SMS content edit, once created, does not drive the counters and preview. Users need these controls to work so they can compose and schedule sends properly.

Right now this registration file creates the send pages through page creators. It routes a set of frame operations, such as the list paging entries, to `SendPages` through the `Entry` helper. `Entry` wraps `shell::SetFrameEntry` and passes the pages plus the event's first integer argument, ignoring the control pointer. The SMS content edit creator only calls `CreateSmsContentEdit`, so nothing reacts to typing in the edit. No registration exists for the send-type, composing or timed-send operations, so those frame ops reach nothing.

The behaviour itself lives in new messaging units: `Composing` for the counters, preview, insert-field and signature, `SendTypes` for fetching and choosing types, and `SendTime` for scheduling. This file's job is to connect them. Several of the drop-downs (`ShowSendTypePopup`, `ShowPageNumberPopup`, `ShowInsertFieldPopup`) need the combobox that raised the event, so they can place the popup and know which combo is meant. `Entry` throws the control away. Rather than changing `Entry`'s signature and touching every existing call site, I add a sibling `ControlEntry` template that forwards the `SkinControl*` instead of the integer. The two edit-box handlers for send time and unite time need the edit identity, which arrives as the first integer, so they stay on `Entry` and use that argument.

For the content edit, I keep the creator calling `CreateSmsContentEdit` and then call `ConnectSmsContentEdit(pages)` right after. The connection needs the widget to exist, and the creator is the one place where that is guaranteed. Connecting elsewhere would risk a null edit or connecting twice.

Send types come from a `GetBalanceInfo` request. The header says it runs on the task thread after the start-up task. The natural hook is `shell::SetAfterUserInfoStep`, which runs in that task context after the header fetch. `FetchSendTypes(ctx)` does the request and, on a good reply, swaps the lists on the UI thread. After it I post `RefreshSendTypeCombos` via `ctx.RunOnUi`, guarded on `ctx.Frame()` because the frame could be gone when the task finishes. I capture `ctx` by reference in that lambda. That is only sound if `RunOnUi` runs the callable before the step returns, or if the context otherwise outlives it. I still need to check `RunOnUi`'s semantics before relying on that. If it posts asynchronously, I should capture what I need by value instead.

A pick in any popup list of the main window must update the site-link button, counters and preview. A per-combo callback would miss lists owned elsewhere, so I register the frame-wide `FrameHook::PopupListPick`. The hook passes the combo as an integer, which I reinterpret back to `SkinControl*` before calling `OnFramePopupPick`. The remaining composing and timing ops (`OnAddFieldColTip`, `OnInsertSignature`, the text page prev/next, the two timed-send checks and the two time popups) are plain `Entry` registrations.

For tests, the service-double suite should run the start-up task with a scripted `GetBalanceInfo`. It should then check that the send-type combobox shows the first type and that the site-link button follows the first SMS type. Re-running the start-up task after a failed reply should keep the last good lists. Typing into the content edit should update the counters using the chosen type's part length, or the fallback when none matches. A popup pick should refresh those counters. Test teardown must clear the after-user-info step so it does not leak between tests.